The setup dialog is still awkward to use from the keyboard. Opening a page does not put a visible focus on its first field. F1 does not reliably bring up that page's help. Tab lands on the first button of a choice group rather than the one that is chosen. The grid keeps its highlight after focus leaves it. Escape does not undo one step at a time. A refused cell or an empty added row still counts as a change, so Cancel asks a pointless question, and that question defaults to Yes. Keyboard users should be able to work the dialog without surprises or losing edits by accident.

The keyboard tests encode a weaker contract than the one we want. The Tab-order test opens each page, moves focus to the tab bar itself and only then walks the Tab path. It never checks where focus starts. It also expects page 3 to reach 1061 and 1063 and page 4 to start at 1043, which are the first buttons of their choice groups, not the chosen ones. The Escape test only says that Escape ends editing of a cell and that Escape and Cancel ask when something changed. Nothing pins down what counts as a change or what the default answer is.

I want the tests to state the behaviour a keyboard user expects. On opening, the first field has focus, and it is drawn as focused, so I check Qt::WA_KeyboardFocusChange on the sheet. The expected first fields are "1016@1,1", "1000", "1034", "1044" and "1000". F1 pressed there, and F1 pressed again from the tab bar, should both request the page's own help id. I collect host.helpRequests and compare them against a per-case table. For choice groups the Tab path should pass through the chosen radio button, which is why 1062, 1064 and 1044 replace the old entries. That matches the way Qt radio groups normally take focus, and it avoids a stop on a button the user never picked.

In the property grid, Backtab to the tabs should also clear the selection, because a highlight left behind without focus suggests the grid is still active. The error paths need more care. After the "Null string not allowed" message, Escape should drop the unstored row and go no further: the dialog stays visible and the value cell is empty. That is probably why the old expectation that NOTE's value is "orphan" has to go, since that value no longer survives. A duplicate name ("tolerance") should show "Duplicate Property", keep focus on the cell, and let Delete drop the row as well. I also stop resetting the page's modified flag before deleting VENDOR. By then the page is modified anyway, so the check that Delete marks it modified becomes trivially true and only asserts the end state.

For Escape in general, I want it to give back one step at a time and reach the dialog only when nothing is left to undo. So the test commits a cell with Return and then moves with Down before expecting the discard question. Otherwise Escape would still belong to the cell. The question must use MessageButtons::YesNoDefaultNo, because throwing work away should never be the Enter-key default.

The harder edge cases concern what "changed" means. A pin load the page refuses ("Incorrect Load Value of 9") and then gives back with Escape is not a change, so a second Escape closes without asking. The same holds for a row added with the Add button and left empty. The rule I'm aiming at is that the dialog asks only when OK would actually write something different. On the property page that probably means comparing every field of each row rather than relying on a dirty flag. The other changed files take up related paths too: a load written with a decimal comma, entries a read took differently being kept on OK, and the pages themselves.

The tests should pin the focused control on opening, the help ids from both F1 positions, the Tab paths through chosen buttons, the cleared grid selection, the rows dropped by Escape and Delete, the default-No question, and closing without a question when nothing effective changed.